When a host app closes, its window, and with it the kit's screens, can be torn down after the host or after the shared facade. Those screens then call back into freed host objects (log handlers, ad and placeholder delegates). The kit's screens should find no host at that point and report nothing to it, so that shutdown does not crash.

Today the facade is registered as SdkHost::shared() and as the placeholder, reader-ad, book-end-ad and book-cell-ad delegates on KitHost. Nothing unregisters it. A screen that outlives the facade at process exit therefore calls through a dangling pointer. The read and read-quit handlers set by configRead and configReadQuit capture the host, so they have the same problem.

I give the facade a destructor. It clears each registration only when the slot still points at this object, so a facade installed later is not wiped. For the handlers, I document the contract instead of adding unregistration: a host that goes before the kit's screens clears them with empty handlers first. The demo HostApp does exactly this. It also drops its host screen and window before clearing, and the log function guards a null screen. A test should set delegates and handlers and open the reader. After the host lets go and the screens are torn down, it should check that no calls arrive.